When the node refuses a value under its own rules, such as a queue created on a printer that does not exist, the web API answers 422 with the node's code but does not say which field was wrong. Clients need that field named, as they already get for values the web layer rejects itself.

For values the web layer checks itself, like a bad COPIES, the 422 body already carries a code (310) and a "field". Refusals that come back from the node probably only pass through the node's number as node_code, with no field. A QUEUE posted with PRINTER set to NOSUCH should come back 422 with node_code 1018 and field PRINTER, so the client can point at the input. I would rather have the field come from what the node reports for the refused value, if it reports it, than work it out from message text, which is fragile. That still needs a look. Refusals tied to no field should leave "field" out.

The same mapping of node errors to responses should send permission refusals (node_code 1011) as 403, not 422, since they are not about any value. The role-per-session test needs to expect that. The new test pins status 422, node_code 1018 and field PRINTER for the orphan queue, and prints the body text if the status is wrong.